The name finder treats a two-character given name that is an actual word as two unrelated characters. Each character gets its default reading, so 宋重阳 is read with the wrong 重 and flagged as sounding like 送终. The ranking also ignores what kind of word the pair is. A place name like 文昌 or an everyday word like 高兴 should be marked down and given a reason. A name-like word such as 浩然 should count in its favour. A pair that is not a word should be unaffected.

Today FindNames probably builds a candidate's pinyin character by character and scores the Characters part from each character alone. So 重阳 likely comes out as zhòng yáng. Together with the surname 宋, that sound is what trips the Homophone rule. The fix I want is to look the whole given name up as a word first. If it is a word, its reading overrides the per-character readings, and its word class adjusts the Characters points and adds a reason. I am taking this route rather than adding more exceptions to the per-character reading choice. The right reading of 重 depends on 阳 next to it, so only a pair-level lookup gets it right.

The word classes I need are place (reason "文昌是地名"), ordinary vocabulary ("像词不像名"), and name-worthy words ("浩然是成词"). Order matters. 昌文, 兴高 and 然浩 are not words and must get no reason containing 词. I still need to check where the word list lives and whether other files need tagging data. The test should pin down several things. The pinyin of 重阳 must contain "chóng yáng" and its Homophone points must be 0. Each case must carry its expected reason, and the free pair must carry none. In the Characters part, 文昌 must score more than 20 below 昌文, 高兴 more than 10 below 兴高, and 浩然 must score above 然浩. Those margins keep the penalty visible without fixing exact weights.